Several tests in the data-file and regional-date suite repeat what neighbouring tests already cover. A separate test checks that cells past a row's end read as empty, even though the long-row test could check the same thing. The file also closes and reopens the same namespace halfway through for no reason. Meanwhile, the German short date is only tested with two-digit day and month. The suite should be shorter and easier to read, with no coverage lost. It should also pin down that a day-first date with single-digit parts, such as 1.2.2026, is read correctly.

The long-row test already builds a file whose rows have different widths. It checks that cell(1, 3) is empty past the end of row 1. Row 3 probably holds only "d" in column 0, so asking for cell(3, 1) there exercises the same past-the-end rule. The separate CellsPastTheRowAreEmpty test parses a tiny two-row file just to ask the same question. I fold it in by adding the cell(3, 1) check and marking the existing cell(1, 3) check as past the row's end, so a reader sees what it is for. That test also asserted widestRow() == 2. I still need to check whether widestRow is covered elsewhere before I drop that assertion with the test, or else move it across.

In the regional-dates test, the de Regional is only given "14.03.2026". Two-digit fields could hide a parser that expects fixed widths or reads month before day. I add "1.2.2026" expecting 46054. That is 41 days before 14 March, which makes it 1 February and confirms day-first order with single-digit fields. If the order were month-first, it would come out as 2 January, so the test tells the two apart.

The file closes its anonymous namespace and bp::launcher, then immediately reopens both for the RegionalFromLocale tests. The split serves no purpose, so I join them into one block. This is the same cleanup the other test files are getting, where overlapping tests are merged into the tests that already set up the same state. No behaviour changes here, only the tests. The checks to keep firm are the empty past-the-end cells on a real long row and the single-digit day-first date.